The support-window and ticket-sheet tests each build the same four test pieces by hand. That is the program fixture, the scripted dialogs, the fake web service and the test HTML engine, with their setup and teardown copied between the two test classes. I want that shared setup kept in one place so both suites get it the same way and cannot drift apart.

Right now TicketSheetTest and SupportWindowTest each hold four unique_ptrs: m_fixture, m_seam, m_fake and m_engine. In init they create the fixture, the seam and the fake in that order, check that the fake is running, create the engine, and then call open() on the fixture. In cleanup they reset them in the reverse order. The two copies match today, but nothing keeps them that way. I'll put a plain struct in the shared SupportWindowTests header. Its members are declared in that same order, and its constructor calls fixture.open(). C++ then destroys the members in reverse order, which gives the teardown order for free and removes the hand-written reset sequence.

Each test then holds one unique_ptr to the struct. init checks fake.isRunning() and reports errorString() when it fails. cleanup does its own per-test steps and then resets the pointer. The header drops the FakeHtmlEngine forward declaration and includes the four support headers. The tests themselves should behave exactly as before, and the suites running green is the check.